When two editor windows (or some other program) have the same level open, saving in one window silently overwrites whatever the other saved in the meantime, including its hint. Before a save writes over a level that changed on disk since it was opened or last saved here, the editor should ask. The user can then replace it, save a copy as a new level, or cancel. Without this, work is lost without warning.

Today SaveThen builds the level's own TLevel and, when FileName is set and the level is writable, calls Save directly. Nothing remembers what the file looked like when it was opened, so a change made elsewhere is simply written over. I want the document to hold a snapshot of the level file's bytes together with its hint. MarkSaved takes the snapshot on open, and Save refreshes it after writing. SaveThen compares that snapshot with the disk before writing. I compare contents rather than timestamps, since a hint-only edit must count as a change and a file can be missing. A missing file simply reads as empty.

When they differ, a new AskToReplaceChanged asks through the Manager's dialog. "Заменить" saves and then continues. "Сохранить копию" goes through ChooseFileToSave and AfterSave. "Отмена" does nothing, so the document stays dirty. The test should pin down all three answers. It should also check that a file this window just wrote is saved over again without a question.